In the race between the exact search and the step-by-step search, the exact search's extra allowance is tied to the step search's effort. On easy rooms it gets too little margin, so the answer that proves no win needs fewer placements loses too often. The exact search should get a fixed, generous margin over the step search, independent of how much effort the step search took.

Today exact_allowance(step) returns step plus the smaller of 3 × step and kProofPatience, which is 20000. That makes the exact search worth up to four times the step search's effort, capped by the constant on hard rooms. When the step search finds a win cheaply, the multiplier leaves the exact search almost no room. It then gets cut off, and we lose the proof of a minimal answer even though it might have been cheap in absolute terms. I would rather give the exact search a flat bonus. So the allowance becomes step plus kProofPatience, with the constant raised to 50000.

I considered just raising the multiplier, but any proportional rule still starves small cases. A flat amount is simpler and is still computed only from effort counts, so the result stays independent of the machine. Step of zero now still yields 50000. Everything that calls exact_allowance, and any expected-answer tests, probably needs a look. The comment needs rewording too. A test should pin down that on a trivial room the exact answer wins, and that the outcome is identical across repeated runs.